Edits to a track's use or purpose in the list are only kept in memory until they reach a saved track file or the year ledger. If the user closes the app before that, those edits disappear silently. Closing should notice when such edits exist and ask before discarding them. The list should also accept "비업무용" as a use, because the ledger can classify trips that way.

Today a TrackRecord holds use, purpose and the selected flag, and nothing on it says whether the typed entries are stored anywhere. The comment on use also lists only "출퇴근용" and "일반업무용". Without a marker, the close path can't tell whether asking is needed. I'll add a per-track unsignedint unsavedEdit that holds the number of the last unstored edit, with 0 meaning none. I prefer a number to a bool because it probably lets the code clear the marker only when the ledger confirms that exact edit, and a later edit isn't wiped by an earlier write finishing. A small HasUnsavedEdits over the list gives the close path one question to ask.

Edge cases come next. A track rebuild must not drop the marker, so CarryTrackEntries has to copy unsavedEdit the same way it copies use and purpose, and its comment should say so. When the list shows the ledger's classification, a pending user edit has to win over the ledger's values. The test should pin that down: a track with unsavedEdit set keeps its typed purpose, while the others that match a trip take the ledger's purpose, and its use where the ledger classifies the trip.